When Vorlane's data folder cannot take the lock that keeps a second program off it, for example because the folder is read-only, a first start should not go on quietly or hang. It should end within 5 seconds with exit code 1. Before ending, it should show a message that begins "Vorlane cannot start" and names the lock file path with the system's reason, such as ".../Vorlane.lock: Read-only file system". No main window should open. Without this, a user cannot tell why the program will not start, and two programs could end up sharing one data folder.

The test file can already break a folder for a single start. `breakFolderFor` sets up work that runs in the child before it execs. It unshares a mount namespace, makes `/` private, and then bind-mounts the given folder read-only or fills it with a small file system. If the kernel refuses any of this, the child exits with `kMountRefused` (125), and the test checks for that. So far this only serves the runtime folder. It covers a second start from another session, and a first start whose runtime folder cannot hold the lock, which must still start. The enum is called `RuntimeFolder`, and `nameOf` labels each state as a "usable/read-only/full runtime folder".

The data folder is a different case. The runtime-folder lock only finds a running program, so a program that cannot take it can still start. The data-folder lock keeps a second program from writing the same data, so a start that cannot take it must not go ahead. It has to stop and tell the user why. The program code that takes this lock and reports a failure still needs its own work, outside this file. Here I want a test that pins down what the user sees.

I could add a second enum or a separate helper for the data folder, but the breaking itself does not depend on which folder it is. `breakFolderFor` already takes the folder path, so it fits as is. I will rename the enum to `Folder` and drop "runtime" from the names in `nameOf`. The two existing tests then read the same, and the new test calls `breakFolderFor(program, user.dataFolder(), Folder::ReadOnly)`. The comment above the enum also changes from "a runtime folder" to "a folder". The `SCOPED_TRACE` labels change text, but only in trace output.

The new test uses only the read-only state. That gives a fixed, readable error text, "Read-only file system", tied to the lock path `user.dataFolder() + "/Vorlane.lock"`. A full folder would probably fail with a different errno, or only once a write is made rather than at open time. That is less predictable, so I leave it out of this test.

Edge cases come next. Where mount namespaces are not allowed, the child exits with 125 and prints "mount namespace was refused". The test must skip then, not fail, as the other tests do. `waitForFinished` gets 20000 ms, so a hang fails clearly rather than blocking the run, while the measured time must stay under 5000 ms. I set `VORLANE_ANSWER_MESSAGES` so the message box answers itself and does not wait for a user. Its text should then appear on standard output under the "Vorlane: message:" prefix. Standard error is read before the skip check and is attached to the exit-code expectation, so any failure shows why.

The test checks five things. The start ends within 5 s. The exit code is 1. The output contains "Vorlane: message: Vorlane cannot start". The output names the lock file path with "Read-only file system". The output never contains "main window shown", so nothing is built before the failure is reported.